When a comma- or tab-delimited file is opened, the app assumes it is UTF-8 and never learns what encoding was actually found. It also never learns whether bad bytes were replaced. As a result, Save may write the file back in a different encoding, and the user is not told about damaged bytes. Opening should report both the encoding and the first line with bad bytes.

Today this grid-file load function passes the path, the delimiter (',' for Comma, otherwise '\t'), the fresh table and firstRow to Delimited::load, and returns only success or an error string. Whatever the delimited reader learns about encoding or replaced bytes is lost. That is why FileCommands::readDelimited hard-codes rememberEncoding(TextEncoding::Utf8). I want a Delimited::ReadInfo pointer to thread from the caller through load into Delimited::load. A pointer parameter keeps callers that don't care simple, since FileCommands::load defaults it to nullptr. The alternative of reopening the file to sniff its encoding would read it twice and could disagree with the reader.

The FileCommands::Loader std::function signature has to gain the parameter, and the out-of-memory test's lambda changes to match. readDelimited then uses info.encoding and shows a message when info.replacedBytes > 0, naming info.firstBadLine. The non-delimited branch presumably leaves info alone, so probably nothing uses info there. Tests should pin down the message text and line number for both the title and first-line-as-data opens. They should also check that the bad byte appears as U+FFFD and that trailing blank lines add no records.